The pitch tracker sometimes reports creaky, low-pitched stretches of a voice at about a third of their real pitch. Those stretches should be read at their true pitch, and the forgiveness for loudness changes that helps whole sounds elsewhere should stay as it is.

LoudnessChangePart currently forgives a part of the dip at every lag. It takes the energy of the window at the lag's start and of the window one lag later, and forgives about kLoudnessChangeForgiven of (E1 - E2)^2 / (E1 + E2). For a creaky voice, three periods fit nearly as well as one. At the long lag that covers three periods, the loudness usually differs a lot between the two windows, so a large amount is forgiven there. That pushes the triple-period lag ahead of the true one, and the stretch is read at a third of its pitch.

I'll cap the forgiveness. For any lag above kLongestForgivenLag, which I'm setting to 140, about a voice above 79 Hz going by the comment, LoudnessChangePart returns zero before it computes any energy. Lags at or below the cap behave as before. The cap is probably tied to the sample rate, so I'll check the 79 Hz figure against whatever rate the tracker assumes. A test should feed a creaky voice whose three-period lag lies beyond 140 and check that the true pitch is reported. It should also confirm that ordinary voices still get the octave-low protection.